The fit's solvers test feasibility and dependence with absolute tolerances. Model constraints in units far from those of the weighted residuals are therefore held too loosely or too tightly. Shooting's conditions are already in residual units. The fit should treat every other constraint on the same footing, and it should warn when a constraint ends up unmet.

The front end's constraints are now brought into the units of the weighted residuals at the first gradient evaluation. Shooting's conditions must be left alone, because they already arrive in those units, and the front end can only skip them if it knows how many there are. In data_fit, the FrontEnd aggregate is built with the solver's limits and work arrays, but nothing yet tells it how many leading constraints are shooting conditions. S.NSHC holds that count, so I pass it as in_units. The scaling then starts at constraint in_units + 1, and the end check numbers any unmet-constraint warning among the model's own constraints.

An alternative is to let the front end guess from the constraint values. That would risk rescaling shooting conditions a second time. Without shooting, S.NSHC is probably 0 and every constraint gets scaled, which is what I want, but I still need to check that. A test should run a shooting fit and confirm that its conditions keep a factor of 1 while a badly scaled model constraint is scaled.